Two workstations can cross-transfer supervisors: one puts SUP1 under SUP2 while another puts SUP2 under SUP1. Both pass the check and commit, creating a supervisor loop in USUARIO. Such a transfer should be refused with a clear message, and the tree refreshed when it is stale.

Today UserHierarchy::TransferUser checks IsInSupervisorChain, runs a bare update of SUPERVISORID, and calls commitRetaining. Nothing protects the window between the check and the update, so two crossing transfers can both succeed and close a loop. I will move the write into a private lockedTransfer helper. Inside a savepoint it locks the moved user and the target's supervisor chain, checks again, and rolls back to the savepoint on failure, which releases this workstation's locks. Simply retrying the check would not help, because the other workstation's change may not be committed yet. A lock conflict gets a "busy elsewhere" message instead of waiting.

The caller also has to know when the refusal reflects data the tree does not show. For that I add a changedElsewhere_ flag, reset at the start of every TransferUser. It is also set when the loop check succeeds but the tree itself shows no descent. The main form reads changedElsewhere() and rebuilds the tree after the drag or menu that started the transfer has finished. Tests should run a second connection that holds the rows uncommitted. They should check for the busy message, confirm the tree is left alone, and confirm no lock remains afterwards. They should also cover the case after the other workstation commits, which is refused as a loop. Ordinary refusals must keep changedElsewhere() false.